From Python, gravity_acceleration and gravity_potential always use the library's fixed softening, so scripts cannot evaluate the law for another softening, as a world may now be configured to use. The binding should accept an optional softening with the old default. The potential's zero point should be documented as a quarter turn away.

Right now the Python bindings expose gravity_acceleration(p, source, gm) and gravity_potential(p, source, gm) with no way to pass the softening. The C++ side is gaining a per-world softening: WorldState carries a softening, the pull kernel takes it as an argument, and the old inline potential helper, which read GRAVITY_SOFTENING directly, goes away. So the free functions vorn_world::gravityAcceleration and gravityPotential probably take a softening parameter now, and the bindings have to follow or they stop matching the C++ signatures.

I add py::arg("softening") defaulting to vorn_world::GRAVITY_SOFTENING on both functions so existing Python calls behave as before. The potential's zero point also moves. The C++ test now expects zero at a quarter turn, and gravityPotential(p, p, 1) is now the core depth, −π/2 / √(ε(1+ε)). The docstring should state "zero at d = pi/2". A Python-side test should check the default matches the old call and that a different softening changes the result.